When a receipt that a crash left unsaved is taken up again, the next receipt-start dialog only preselects the append and waits for the operator. Depot-mode receipts also lose their depot, envelope and invoice ids. Taking up the receipt should start appending straight away, under the receipt's own ids. Otherwise a save adds its codes a second time under other ids.

Today the window interface's appendAtNextStart takes only a file name. The implementation stores that name, and the next receipt-start dialog opens with the append chosen, through chooseAppend. Nothing carries the crashed receipt's depot ids, so in depot mode the dialog starts with whatever is in its boxes. Its rows in the tickets table would then carry different ids. I'm adding an optional ReceiptRecord::Ids parameter, defaulted to empty, so existing callers still compile. The base stays a no-op that ignores both arguments, and it needs the ReceiptRecord header.

I'm reusing the existing hook rather than adding a second one. It now also serves to withdraw a request: an empty name takes it back. The load code can then clear a pending append after the first start, in case the start went another way, such as the safe bag. The dialog side turns chooseAppend into startAppend, which presses the start button. It reports whether the dialog ended, and it must untick sorting mode first. A test should pin these cases: plain, sorting, depot with ids, depot without ids being refused, and an unlisted file.